`zebvrml check` takes any first non-resolve argument as the file, so an unknown or misspelled option like `--verbos` is opened as a path. Options should be rejected with a usage message. The usage text should also match the other commands, and loading should no longer decide where library output goes.

Right now cmd_check walks argv, and any argument that is not kResolveOption becomes path if path is still empty. That means "-x" or a mistyped long option is taken as the file name, and the failure shows up as an open error, not a usage error. I want to skip anything tool_is_option calls an option when choosing the path. That way an unknown option falls through to usage. A bare "-" still counts as standard input, because tool_is_option needs a character after the dash. The hand-written fprintf usage line goes away in favour of tool_usage_error("check"). It returns kExitNoInput just as before, so the exit status stays the same, and the wording comes from one shared place instead of being repeated in print and types.

tool_load no longer takes the quiet_stdout flag. Its header now describes the library's "df:" lines as notices under the usual handlers rather than text redirected away from stdout. So check just passes resolve. The print and stats commands change the same way, and any other callers of tool_load probably still need a look. Tests should check that "check --bogus" and "check FILE --bogus" both print the check usage and return kExitNoInput. They should also check that "check -" still reads stdin, and that the resolve option is still accepted before or after FILE.